When sending e-mail fails because the relay refuses the login, does not offer AUTH LOGIN, cannot be reached, or presents a certificate this workstation does not trust, the error box shows only the relay's or library's raw English text, often terse or technical. Users cannot tell what went wrong or where to fix it. For failures whose cause the program recognises, the box should open with a Portuguese sentence that names the cause and points to the relevant keys of the [Email] group in instalacao.ini. It should then keep the original text below, so support still has the details.

Today `SendResult::errorBoxText()` has one branch. For `Failure::TlsNotOffered` it returns `tlsRequiredMessage()`, and for every other failure it returns `errorText()`. So a wrong password ends up as whatever the relay sent (the e-mail tests only check that the box contains "535"). A relay without AUTH LOGIN has an empty substring as its expectation. A closed port or an untrusted certificate gives the library's English wording. None of these tell a Portuguese-speaking user which setting to check. The program already classifies these failures, so it knows the cause, but the box never uses that.

I'll turn the ternary into a switch on `failure`. TlsNotOffered keeps returning the existing TLS message unchanged. AuthRefused, AuthNotOffered, ConnectFailed, Certificate, TlsFailed and Timeout each get a Portuguese sentence naming the cause and the keys to check in "instalacao.ini, grupo [Email]". Examples are "Usuario"/"Conta" and "Senha" for a refused login, "Servidor" and "Porta" for connection problems, and "ArquivoCA" for the certificate. After the sentence come a blank line and then `errorText()`, so the relay reply or library message is still there for support. If `errorText()` is empty, I return only the sentence. That keeps a stray trailing "\n\n" out of the box, which matters for cases like AuthNotOffered where the relay may have nothing to say. Any other failure value falls through to `errorText()` unchanged. I won't fold the TLS message into the new scheme: it already leads in Portuguese, and its tests expect it verbatim. The header comment on `errorBoxText()` needs rewriting to describe the three outcomes.

One alternative would be to translate or pattern-match the library's strings, the way the database-side `leadFor` matches text. But the mail code already has a typed `Failure`, and switching on it is sturdier than matching wording that depends on the library version. I'm also not putting any setting values into the sentence. The tests check that the password never appears in the box, and naming only keys keeps that true.

The RelayRefusals test gets a second expectation per case: the box must start with the expected cause. For the two TLS cases that is `kTls`, for the wrong password it is "O servidor de e-mail recusou a conta ou a senha.", and for no AUTH LOGIN it is the AUTH LOGIN sentence. For the cases whose lead isn't `kTls`, it must also mention "instalacao.ini, grupo [Email]". The existing contains-check for "535" stays, which confirms the relay's reply survives after the sentence. In RelayNotReached, the closed-port and certificate cases must start with their sentences, name the [Email] group, and carry the library text after the first "\n\n". I'll match on fragments like "onnect" and "certificate" so the test doesn't depend on exact library wording or capitalisation. The unconfigured case still takes its own path with one message and doesn't get the new checks.

TlsFailed and Timeout get sentences too, but these tests have no relay mode that triggers them. They're covered only by the switch itself, which is worth noting, and a later test could add relay modes for them.